Every place that turns net rain into a flood hydrograph repeats the same three calls by hand: choose the hydrograph step, resample the unit hydrographs to it, then convolve. These places are the command-line study, the flood hydrograph window, benchmarks and tests. They can drift apart or get the order wrong. I want one shared entry point that runs the chain and returns the step, so every caller computes floods the same way.

Today each caller calls CALC_PAS_HYD to get the hydrograph step, passes that step to HU_PAS_HYD to resample the unit hydrographs, then to CONVOL. The window is the odd one. It runs the step choice and the convolution only when v is above 1, and the resampling only when v is above 2, because it can skip resampling when only the rain changed. A helper that always resamples would make that window do more work. So the helper takes a starting point: one value starts at the resampling, another skips straight to convolution. In both cases the step is still chosen and is the return value, as the window code needs. That covers every caller without giving them a flag for each stage.

In this test file, the flood test and run_chain switch to the helper with the resample start, and the convolution and resampling includes drop out. time_steps.h stays, probably for other uses in the file. The check that dt is a multiple of dg still holds on the returned step, so it checks that the step the helper returns divides the rain step. The volume test then pins down that the whole chain keeps the net rain. The convolution benchmark still calls CONVOL itself inside its timing loop after the helper has set things up.